The backup run names each archive after the company's folder. Two companies whose folders share a base name therefore write to the same archive, and one overwrites the other. Real installations may also store NAZEV and CESTA as blank-padded CHAR columns. Every company needs its own archive, and padded names and paths must still be read correctly.

The test fixture header declares createMainDatabase, which builds frin.gdb with MULTACI and inserts the rows in the given order. The table always uses VARCHAR for NAZEV and CESTA, and after the fact the fixture has no way to add rows. To pin down the new behaviour I need both. A flag builds the table with CHAR columns, so a test can prove that the padding blanks are dropped when rows are read. An addCompanies method inserts more rows into an existing database, so a test can add a company with a clashing base name partway through. I keep the VARCHAR default, so existing callers are unchanged.

Tests should check several things. The first company in the list keeps the plain base name, and every later duplicate gets "<BASE>_<CISLO>". Ordering follows CISLO, not storage order. Paths of any depth still produce a name. A CHAR-padded path still resolves to its FRIN.GDB file.